When the interpreter removes a sprite, a state update that was made for that sprite before the removal can still reach the graphics engine afterwards. Today that late update brings the removed sprite back as active. If the id has been reused, it puts the old sprite's position on the new one. A removal should stand against updates made before it. Updates that carry no generation information, such as those from the wire, should keep applying as they do now.

Right now the disable handler in `exec_sprite` resets the sprite's state and releases its chunk if it is unused. The `SpriteStateUpdateCmd` handler calls `slot(entry.id)`, sets `active = true` and writes the fields. Nothing orders a state update against a removal. The pattern side sends state batches from `send_tick_output` and disables from `SpriteStep` or on expiry, so a batch built earlier can be applied after the disable. It then recreates the slot with stale data. I'm giving `DisableSpriteCmd` a generation that counts the interpreter's removals of that id, and each update entry carries the generation it was made under. `unregister_sprite` returns that count, and `out.expired` yields (id, generation) pairs. The engine remembers the highest removal generation per id. In the update path it drops any entry that `is_retired` says is older. Zero means unknown and drops nothing, which keeps the wire path unchanged. I also have to make sure `retire` never lowers a stored generation, so a late disable with a smaller count cannot undo what is known.

The test should pin down several things. After removal at generation 1, a generation-0 update leaves the sprite inactive, and `chunk_count` returns to 0 so no slot leaks. After a fresh `SetSpriteCmd`, a stale generation-0 update does not overwrite x, while a generation-1 update applies. A later disable with generation 0 does not lower the stored generation, so a generation-0 update after it still leaves the sprite inactive. Finally, a disable and an update both without generations still reactivate the sprite.